Two test files each spell out the same fork, pipe and exec sequence to start the preview server as its own process and read the address line it prints. I want that launch-and-read-first-line step shared, so tests stop copying the boilerplate and keep behaving the same.

Right now the signal test pipes, forks, dup2s the write end onto stdout, execls QW_BINARY with fixed arguments, and in the parent reads a byte at a time up to the first newline. The hostile-clients test repeats the same sequence almost exactly. I want one helper in the shared testing header that takes the argument vector, prepends QW_BINARY, builds a null-terminated argv for execv, and returns the pid together with the first line. Taking a vector of strings, rather than a variadic execl, lets callers pass paths straight in without keeping c_str temporaries alive.

Edge cases: if pipe fails I return pid -1 with an empty line. If fork fails, the read loop only runs while the child is positive, so nothing blocks. Callers should check the pid is greater than zero, replacing their old ASSERT_GE on the fork result. The existing assertions, that the line parses as a JSON object with a port and that each signal still stops the server cleanly, continue to cover the helper.